When a remote controller leaves in the middle of a line, for example by pulling the cable or dropping a TCP client, the half line it sent still reaches the board. The relay then ends that line with "\n", so a cut command such as "$PWRDS,1,-1" runs as a real command with the wrong value. Remote text should reach the board only as whole lines. An unfinished line should be discarded, never sent, and the console should say so. After remote mode ends, the program should not mistake the board's late replies to the remote for answers to its own requests.

Today serial_RCM_Transmit passes whatever is readable on the remote side to the board port unframed. PassThroughState keeps a boardLineOpen flag. When the remote goes, endRemoteSession drops what the board has not taken yet. If a line was left open, it writes "\n" to end it, so the next remote's text does not extend it. That protects the next session, but it also turns a fragment into a complete command. "$PWRDS,1,-1" cut before the "5" becomes a valid power command at -1. The board never sees the difference between a line its sender finished and one the relay finished for it.

The fix is to stop the board from ever seeing a partial line. I replace boardLineOpen with a heldLine byte array in the state. The remote's text after its last line end waits there until the line end arrives, and only complete lines go out, their bytes unchanged. Closing a dangling line more cleverly is not an option, because nothing after the cut can tell a finished command from a truncated one. Holding is the only way that leaves nothing behind. When the session ends, endRemoteSession clears the hold and writes a console line naming what it discarded. It still drops what the board port has not sent, and now also the driver's output queue, read through TIOCOUTQ. It appends nothing to the board's line.

A line end needs care. The board takes "\n", but serial terminals often send a lone "\r" on Enter. If I ignored "\r", a user's typed command would sit in the hold until they left. So both bytes count, and "\r\n" becomes two line ends, the second closing an empty line. The hold also needs a limit. A line longer than RELAY_HOLD_BYTES with no line end cannot be a board command, since those are a few dozen bytes. I discard it whole, up to and including its eventual line end, using a discardingLongLine flag that persists across reads. Passing any piece of such a line could run a fragment, and keeping all of it would let memory grow without bound. A NUL is passed on like any other byte.

The other half is the program's own return to the board. The remote's last requests may still be answered after remote mode ends. I add waitForQuietBoard, which reads and discards until the port has been silent for REMOTE_QUIET_GAP_MS (500 ms) and never waits longer than REMOTE_QUIET_BOUND_MS (3000 ms). It logs a console line and reports whether the board fell silent. A board still talking after a long sweep is not waited for any longer, and a closed port returns at once. I also expect to drop boardWaitInProgress from the state, after checking how the implementation still uses it.

Several comments need updating. The header's description of transmit must say "line by line". The PassThroughState comment must describe the hold instead of the open-line flag. The pass-through file's top comment should say "line by line" too. In the test helper numberedLines, the text must no longer be truncated mid-line, or its last line would now sit in the hold and the byte-for-byte checks would fail.

Tests should use a table of remote pieces with a remoteGone marker for a session ending. They need to pin down several cases. Half a command followed by the remote leaving must yield only the next session's lines. A line and a half must pass the whole line and drop the rest. A whole line followed by a departure must add nothing. Each discarded case must produce the console text "Remote side gone: its unfinished line was not passed on: …". An over-long line must be discarded up to its end. A line sent in two pieces should be logged per read and reach the board once it is whole. The fault tests for a pulled USB cable and a lost TCP client should expect the discard line for "$PWRDS,1,-1".